With --confirm, a set can be cleared while no reporting instance takes it. That happens when an instance of an older module runs on the same name, or when another sender resets the event. Today farcuesend then falls through and treats the case like an ordinary untaken set. It should instead say plainly that it cannot confirm, and exit with the cannot-confirm status so that scripts can tell the two cases apart.

In confirmedSet, after the wait loop I only withdraw when the event was not set before our set (!wasSet) and it is still set. If it is already clear, that branch is skipped and the outcome probably ends up reported as not taken. That is misleading: something did clear the event, but nothing that reports took it. So when !wasSet and the event tests clear, I'll write "Cannot confirm - NAME was cleared, but by nothing that reports: …" and return kCannotConfirm. The withdraw branch can then just check !wasSet, because that early return makes the still-set test redundant. In run, kCannotConfirm has to close the handle and stop the later actions the same way kNotTaken does, and return the outcome it got. The enum comment should also mention this second meaning of kCannotConfirm.

The test needs a case where the set is cleared with no reporting take. It should check that the output is only the open followed by "set;close;" with no reset, that the exact message is printed, and that the status is kCannotConfirm. Timing should assert that the full 500 ms wait ran, as for kNotTaken.